When a display is available, message boxes appear only as X windows, and nothing reaches stderr. A run started from a terminal, or one driven by scripts, then loses the text of errors and notices. Every message should also be written to stderr, whether or not a window can be shown.

Right now messageBox opens its own display through x11::openDisplay. It writes "caption: text" to stderr only when that call fails, and then returns. When a display is present the message exists only in the modal window. Someone watching the terminal, or a harness capturing output while it drives the program under X, never sees the text. The window also blocks until Return, Escape, Space or a click on OK.

The simplest fix is to print the same "%s: %s\n" line before touching X at all, and keep the early return when there is no display. The window code then stays exactly as it is. I prefer this to adding a style flag or an environment switch, because the stderr copy costs nothing and stays useful either way. The header comment needs updating to match. A test should check that stderr gets the line exactly once in both cases, with and without a display.